The server's main loop needs std::optional just to track when idling began, so the program probably won't build with a compiler or standard library that lacks it. It should build there too, with the same linger-then-exit behaviour once the last client leaves.

Today the main loop keeps `idleSince` as an optional steady_clock time point. When `driverClosedForGood()` is false it resets the value. Otherwise it stamps `now` on the first idle pass and ends once `now - *idleSince >= linger`. That optional is probably the only thing tying this spot to a newer library feature. I'll replace it with a plain `idle` bool and a default-constructed time point. The other way the code suggests is a sentinel value, such as treating a zero time point as "unset". I'd rather not, because a real steady_clock reading could in principle equal the epoch, and an explicit flag avoids that. It also keeps the reset and first-stamp logic easy to read.

Behaviour has to stay the same. The timer restarts whenever the driver reopens. With a zero linger the program quits on the first idle pass, since the elapsed time is zero and the check is `>=`. The `keepServing` path still skips the timer entirely. I still need to check whether `<optional>` is included for anything else in this file and whether build flags force a standard. A test should cover a zero linger exiting at once, a nonzero linger exiting only after the interval, and a driver reopen that resets the countdown.